The About dialog shows "Last Updated:" followed by the build date, always with the month in English, even when the interface runs in another language such as Turkish or Arabic. The date should name the month in the chosen language while that language is active, and go back to English once it is removed, so the dialog reads consistently in one language.

Right now setCodeTexts appends the buildDate string verbatim after tr("Last Updated:"). Only the label prefix is translated, so the English month name in buildDate leaks into every translation. To fix it I need to parse buildDate as a real date and format it again with the active language's locale. The parse has to use QLocale::c() and the format "d MMMM yyyy", because the constant is written in English. If parsing fails, I fall back to the raw string so nothing disappears. For the output locale, I use a translatable string such as tr("en_US"), with a translator comment asking for the locale name (e.g. tr_TR). Because it goes through the catalogue, the date follows whichever catalogue is installed. Using the system default locale would follow the machine rather than the chosen language. Each catalogue then has to supply that entry.

I'll put this in a static buildDateText helper declared in the header. The test should install the Turkish and Arabic catalogues and check that the label contains "Mart" or "مارس" and not "March". After the catalogue goes, the label should read exactly "Last Updated: 25 March 2026". That relies on the dialog redoing setCodeTexts on a language change, which probably already happens but still needs a look.